The screenshot tool walks through the program's windows and dialogs and saves each one as an image, but it never captures the printed output. The appointment sheet and the contact sheet only get checked by actually printing them, so layout regressions in them go unnoticed. The tool should also save the first page of each sheet, as it looks on paper and at a fixed resolution, filled with fixed sample data and a fixed print time, into the same output folder. Then the sheets can be reviewed and compared just like the window captures.

Right now the tool builds the program's windows from sample records and saves each one through its `save` helper into `g_folder`. `sampleContact()` already exists, and so does a `sample(...)` helper for appointments. Both sheets, `AppointmentSheet` and `ContactSheet`, can give back a `Report::PreparedReport` without opening a printer. That report holds a `QPageLayout` in `page` and a list of pages. `Report::paintPage` draws a single page through a `QPainter`. So no piece is missing. Nothing simply calls them for the screenshots yet.

I want to render the page myself onto a `QImage` and not grab a print-preview widget. A widget capture would show screen scaling and the preview's own controls, not the paper. I pick 150 dpi and size the image from `report.page.fullRect(QPageLayout::Inch)` times that value. I fill it white, set the image's dots-per-meter so that viewers read the right physical size, and move the painter to the top-left corner of `paintRect`, so the margins show the way they do on paper. This assumes `paintPage` draws in device units relative to the printable area and uses the painter's logical dpi, or the resolution I set on the image, to scale. I still need to check how `reportrender` works this out. If it reads `painter.device()->logicalDpiX()`, the dots-per-meter setting matters here. Only the first page is saved, so I depend on `pages` not being empty. That should hold for a single record, but I still need to confirm it.

To get the same images on every run, I pass a fixed `QDateTime` for the print stamp (12/12/2026 10:00) and give the appointment a note, so the note area shows up in the render. The contact sheet takes an output mode, and I want `ContactSheet::Output::Paper` because the goal is the printed look. If saving fails I log a warning and don't abort, the same way the rest of the tool keeps running after one capture goes wrong.

I also need the includes for the two sheet headers, `printing/reportrender.h`, and `QPainter`. To verify, I run the tool and open `sheet-appuntamento.png` and `sheet-contatto.png`. The pixel size should match the paper at 150 dpi, the margins should be right, the stamp should read the fixed date, and the note should appear.